The host's scenario tools cannot ask the slider plugin which ADC channel it feeds or what value that channel currently holds. Add something they can read by name to check the slider's channel, its percentage value, and that value in millivolts of the full scale.

Today frm_Slider exposes channel() and percent() as plain C++ accessors, along with fullScaleVolts(). Tools that inspect widgets through Qt's meta-object system can't read any of that. percent() is also only the form's own idea of the value. What a scenario wants to confirm is what actually sits in the ADC channel. So I'll declare read-only Q_PROPERTYs for channel, channelValue and channelMillivolts. channelValue reads the ADC model's channel through GetChannel(channel_). channelMillivolts converts that value with channelscale::PercentToMillivolts using fullScale_.

For edge cases, there may be no model, or no channel assigned (channel_ is -1), or GetChannel may return null. In each case channelValue gives -1, and channelMillivolts passes that -1 through instead of converting it. The Beerbasement form gets the same properties. Its channel already holds millivolts, so there both names map to one getter. A test should check the -1 results when no channel is assigned. It should also check that the millivolts figure matches the percentage for a given full scale.